LookupKey is too slow in bulk work that asks the same look-up over and over. Each call spends more time finding its cached query than SQLite spends on the search itself. Repeated look-ups should cost little beyond the search, and their answers must stay correct across Close and Open.

Today LookupKey runs KeySearch on every call, resolves ResultField through FFieldIndex, and builds a string key from the index name, key length and field number. It looks that key up in FLookupSql, then hands the SQL text to Prepare, which finds the statement in FStatements by its text. Building that text and doing two hash look-ups per call is where the time goes. I'll keep a small vector of resolved look-ups in TImpl, matched on the caller's own IndexName, ResultField and key length. Each entry remembers the index position in FIndexes, the result field, the SQL and the prepared statement. A linear scan is enough because only a few distinct look-ups occur in practice.

Several edge cases need care. The statement pointer is also owned by FStatements, so ForgetStatements must null it. Disconnect and BuildIndexes must clear the vector, since positions into FIndexes go stale. Prepare may flush kept statements, so I store the pointer only after it returns. On reuse I count the steps and reset before binding. Because KeySearch's binding is skipped, I bind directly, and a rowid index with no FieldIndexes gets a long long. A test should ask the same look-up twice with different keys, including one that is missing. It should also look up again after Close and Open.